The sample-insulation tests find each sample part by loading four family catalogue files by name from the data directory. They also cannot tell when a value added to the variant registry has no row in the samples table. Separately, the catalogue test keeps its own hand-written list of variant values, which can drift from the registry. Sample parts should come from the built-in sample catalogue. The samples table should be checked against the values the symbol actually serves, so that no registered value goes without its insulation outputs being tested.

Right now samplePart walks four family names ("wafer-inline-cone", "operator-base", "multi-port", "nipple-bonnet"). For each one it loads a JSON file under defaultDataDirectory()/catalog, and it does this again for every lookup. If a family catalogue is added, this list goes stale without any warning. catalog::loadSampleCatalog already gives the full built-in catalogue, so I use it and keep the result in a function-local static vector. That way it is loaded once and every sample lookup scans the same parts. The out_of_range throw for a missing pdb stays as it is.

The other gap is coverage. kSamples is maintained by hand. A new variant added to a family never reaches the parameterised suite unless someone remembers to add a row. I want a test that compares the table with symbol::servedPartDataBases(). The served list begins with the default bodies, and those have tests of their own, so I filter them out and compare the rest. Both sides get sorted, and the comparison is equality on the vectors, not on sets. That catches a missing value, an extra value, and a value listed twice in kSamples. This needs the CCheckValve symbol header.

The default-body values, 0, 1, 455, 456, 2021, 2046 and 2047, also appear literally in the registry test. I move them into a shared kDefaultBodies in the test-support header and point the registry test at it, so both tests read one list. The catalogue test's hard-coded variant list repeats this check by hand. It can shrink to loading the catalogue and checking that it is non-empty with unique part names, and it should point to the registry test for per-value coverage.